The Modbus reply round trip is measured from when the request is sent to when the reply's last bytes reach the reply window's thread. It is not measured to when the port actually read them. If that thread is busy or delayed, the reported round trip grows by the delay, so a device that answers in a few milliseconds can look slow. The round trip should end where the line was read, so the figure reflects the device and the line rather than our own event handling.

Today ModbusReplyWatch starts a QElapsedTimer in requestSent and reads nsecsElapsed each time bytesReceived appends bytes to an awaited reply. It keeps the reading from the chunk that completes the reply as lastByteNs_ and reports it as roundTripMs. bytesReceived only gets a QByteArrayView, and ModbusPage strips each ReceivedChunk down to its bytes before handing it on. Whatever time passes between the port reading the bytes and the watch being called is therefore counted as part of the reply. Chunks already carry a steady-clock stamp (steadyUs) taken where they were read, so the honest end point is already there and is simply thrown away.

I'll pass the whole ReceivedChunk through ModbusExchange and the watch, and compute the round trip as the completing chunk's steadyUs minus a start taken on the same clock. Keeping the elapsed timer and subtracting some estimated lag would be worse, because the two clocks would have to agree. For the start, ModbusExchange::send should take the stamp before calling writer_. If it took it after the write, a reply read while the sending thread is held up could carry a stamp earlier than the start. That is also why I clamp the difference at zero. requestSent gains a sentUs argument defaulting to 0, meaning "take it now", so callers that don't care keep working. The header comment and the roundTripMs comment in ModbusReply need rewording. The example in the ModbusExchange doc and the ModbusPage connection must pass the chunk instead of its bytes.

The existing test fixture has to stamp its readAll data into a chunk. A new test should send a request, build a reply chunk stamped 3 ms after a time taken before the request, and sleep about 30 ms before delivering it. It then checks that one reply is decoded with a round trip between 0 and 3 ms rather than about 30.